When a rendered-font file's glyph table records an entry size that runs past the end of the file, opening that glyph keeps the bogus size. Readers then size their buffers by it. The entry's size should be limited to the bytes the file actually holds.

Right now `CRenderedFontFile::openEntry` takes `m_start` and `m_size` straight from the entry pair and never checks them against the file. A damaged or hostile table can claim a size of billions of bytes for a three-byte glyph. Any reader that allocates by `size()` trusts that number. Refusing the entry outright is one option, but a truncated font still has usable bytes, so I would rather keep the open succeeding and shrink the window. I'll clamp `m_size` to `length - m_start`, with a floor of 0 so a start beyond the end yields an empty window. The recorded size stays the ceiling, so a smaller valid size is never enlarged. If `m_file->size()` is negative because the length is unknown, I leave the recorded size as it is.

The test extends `EntryWindowStaysInsideItsEntry`. It builds an rft1 file whose 'A' entry holds "abc" and overwrites a 4-byte field of that entry with a huge value, which the test comment calls an oversized size. It then checks that `openGlyph` still reports success (false) and that `size()` comes back as 3.